Decoding text in the html format leaves character references such as &amp; and &lt; as literal text, though a browser shows them as & and <. Html input should decode references the way a browser does, whether the format is forced or auto-detected.

Right now readHtml takes an HtmlText mode. AsWritten serves the "html" row and skips references. Entities serves "span" and "preview-body". Find serves the "html-any" detection row. Find reads with references decoded and returns "span" if it saw span markup, or "preview-body" if no raw text turned up. Otherwise it resets the builder, reads again without references, and returns "html". So "html" output keeps "&amp;" as written on both paths. That is wrong: even when the html target writes text as it stands, a browser still reads references in it.

I'll decode references in every form, which removes the mode altogether. readHtmlText loses its entities flag, and readHtml becomes one pass. It returns "span" if span markup was seen, "html" if raw text was seen (named references also count as raw text), and "preview-body" otherwise. With no second pass, the "html-any" row and isTargetName can go. "html" itself, probably flagged for detection now, uses readHtml directly, and findReader and decodableFormats list every row. The declaration drops the enum parameter. A test should force "html" on input containing "&amp;" and "&lt;" and expect "&" and "<".